When the settings file cannot be read or parsed, or memory runs out while it is being loaded, the behaviour is not pinned down. The wanted outcome is that such a file changes nothing about the option values, and any out-of-memory failure gets logged with the file's name, just as a parse that runs out of memory already is.

LoadSettings reads the settings file, when there is one, over the option values. A named extension turns on the meta-tags, and the CLI session is opened if the CLI can be reached. On the settings file, the header comment speaks only to the success path. It does not say what happens when the file cannot be read, fails to parse, or cannot be held in memory. A partial load could leave some option values overwritten and others not. An allocation failure outside the parser could also go by without any record.

I want all of these failures to leave the options exactly as they were. The simplest way is probably to parse into a temporary and apply it only once everything has succeeded, instead of writing straight into the live values. The memory-exhaustion path at every step (reading, copying, parsing) should log the file name the same way the parse failure does, so that a support log shows which file was at fault. The comment has to describe this contract. The implementation and tests need checking too. Tests should cover an unreadable file, a malformed file and a simulated allocation failure. In each case the extension and options must be unchanged, the meta-tags must stay off, and for the memory cases the log must name the file.